Writing a temporary file can fail without any error. If the disk is full, the write is cut short, or WriteFile itself fails, the caller still gets a path back and goes on to read a file that is partial or empty. Only a failed open is reported today. Any failure to write the whole content should throw the same "cannot write <path>" error. The file-writing code in this file should behave the same way everywhere.

Right now there are two copies of the same logic. WriteTempFile is at file scope and builds a path from GetTempPathA plus the name. WriteFileBytes sits in the anonymous namespace below it. Both open the file with CreateFileA and CREATE_ALWAYS, and both throw a runtime_error only when the handle is invalid. Both call ::WriteFile and ignore what it returns. They also never compare `written` with `bytes.size()`, so a failed or short write goes unnoticed. I'll fix WriteFileBytes so it throws "cannot write " + path if the open fails, if WriteFile returns false, or if `written` does not equal the requested size. Then WriteTempFile can call it instead of repeating the code. For that, WriteTempFile has to move below the anonymous namespace so the helper is declared first. Its signature and external linkage stay the same.

I'm leaving the GetTempPathA return value unchecked for now; that is a separate concern. One edge case is an empty `bytes`: WriteFile then writes zero bytes, `written` is 0, and that matches, so no error is thrown. The cast to DWORD still cuts off buffers of 4 GiB or more, but with the size check that now shows up as an error rather than silent truncation. A test should check that WriteTempFile returns a path whose file holds exactly the given bytes, and that an unwritable path throws with a message naming that path.